Several test sources no longer match the project's formatting rules. Many lines run past the column limit, a few places have two blank lines in a row, and one trailing comment is padded differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated formatting noise shows up in reviews and any formatting check fails. I'd like these tests brought in line with the formatter's output, changing layout only. Every assertion, value, message string and loop must stay exactly as it is, so the tests check the same things as before.

Right now the codec, image-file and filter tests in this file are correct, but much of the source is laid out by hand. The long expressions are kept on one line: the EXPECT_EQ comparing a field or priority with its `<< c.bytes` streamed on, the `kBands` initializer, the one-line `Field` helper, the `below` lambda, the frequency `units` computation, the tag-building loop, the `expected[n]` ternary, the priority and channel loops, the `std::equal` checks, the `IsInterpreted` returns, the `Refusal` ternary, and the `kNotWhole` string and expected-message pairs in `LoadImageFile`. There are also stray double blank lines before the `Band` struct and before `kImages`. The companion tests in other files have the same overlong constructs, so this is a project-wide formatting pass and not a fix to this file alone.

The cause is simply that these lines were never run through the formatter, or were written against a wider limit. The lines the formatter leaves alone, such as the `std::equal` check on `sent.priority`, sit just under roughly 100 columns. So the limit is probably 100, though I should confirm that against the project's format configuration rather than assume it.

I want to apply the formatter's own output and not hand-wrap to taste. If I hand-tuned the breaks, the next formatter run would undo them, and the files would churn again. Mechanical output also keeps the review trivial, because apart from the `kNotWhole` literal split in two, no token changes, only whitespace and line breaks. One small consequence is that the trailing comment on the `image.lines[10]` assignment loses its column alignment with the comments above it and gets a single two-space gap. That looks odd but it is what the tool emits, and fighting it would just bring the drift back.

The risky spots are string literals. The `kNotWhole` message is split into two adjacent literals at "the " / "checksum).", and the "Line 66 ... lines are missing or out of order." message is already two adjacent literals. Adjacent-literal concatenation makes the joined text byte-identical, but I have to check that the spaces at the split points are preserved, or the refusal comparison will fail. The same goes for the `kTagAlphabet` string_view, which moves to its own line but must keep its trailing space. Streamed `<<` parts such as `"seed " << seed << " slot " << n` and `std::hex << address` move to continuation lines without changing meaning. The single-statement `for` bodies that now wrap have no braces, so I'll make sure each body is still exactly one statement.

In other files the same pass wraps the field table, the `Exchange` constructor initializer, the `Session` loops and the channel-file cases. One wrapped usage comment there may end up reading awkwardly and is worth a quick glance afterwards. I'll also run the formatter across the remaining test and tool sources, so that nothing else is left out of step.

No new test is needed, because behaviour must not move. What confirms the change is the existing suite passing unchanged, especially the string-exact checks in `LoadImageFile.RefusesLinesOutOfPlaceOrDamagedNamingThem` and `ImageFile`, the golden checks, and the seeded `CodecProperty` runs. Beyond that, a second formatter run over the files should produce no further edits.